The index computation for `at` in `FloydSteinbergDitherer::FillBlock` is wrapped awkwardly: the line breaks inside the `static_cast` argument. That doesn't match how the formatter lays out other long initialisations. Reformat it to match, so formatting checks pass and later diffs stay clean.

In `FillBlock`, the flat offset `at` is built from `base`, the loop indices `i0`, `i1`, `i2`, and `AxisStride`, then passed through `static_cast<std::size_t>`. Today the expression breaks partway through the cast's argument, so `base[2] + i2` sits alone on a continuation line under the open parenthesis. That is not the break the formatter picks. It prefers to break after the `=` and keep the whole cast on one indented continuation line, which still fits the column limit.

This is layout only, so I leave the arithmetic and its operand order alone. I also don't introduce temporaries or split the expression, because that would be a semantic edit disguised as formatting. The palette lookup and the two writes to `nearestColour_` and `nearestIndex_` stay as they are. No behaviour changes, so no new test is needed. The existing dithering tests should pass unchanged, along with the formatter check.